If a newer Cadro starts while the tray app is still running a screenshot tour, the old instance quits normally, and the tour looks as though it finished cleanly. The interrupted run should instead report on stderr that it was stopped and exit with a failure status, so scripts don't trust a partial set of screenshots.

At present, when a newer instance takes over, the handler in AppController::start stops writing, stops housekeeping and the save retry, then calls QApplication::quit(). Nothing checks whether a screenshot tour is still running, so a half-finished tour ends with the normal exit code. The tour has no outward signal of completion. It calls completion_(problems_) directly in two places in ScreenshotTour: in run() when there are no scenes, and in show() once the index passes the last scene. Those callers cannot ask whether that has happened.

I'll send both paths through a single private finish() that sets a finished_ flag before calling the completion, and expose it through a const isFinished(). That keeps the flag from drifting from the actual completion points. The takeover handler can then print a "stopped" message and call QApplication::exit(1) when a tour exists and is not finished. Setting the flag before invoking the completion matters in case the completion itself triggers quitting. I'm also rewording the demoMoment comment so it speaks of dates and relative words, not a specific "in 8 hours" phrase. A test should check that isFinished() is false during the tour and true after completion, including the case with no scenes.